Under GTK, the folder and save-file choosers don't reopen where the user last confirmed. The folder chooser opens in "Recent", where a typed path isn't taken. The save chooser may keep what a cancelled use left in it. Both should open at the last confirmed choice, and the folder chooser should start somewhere a typed path works, as on Windows. Separately, the clock should be swappable so the GUI tests can control it.

Today the dialog calls ShowModal on its wxDirDialog and wxFileDialog directly. On Windows the native choosers come back at their last path by themselves. GTK's chooser forgets its folder whenever it is hidden and returns to its start-up place, and wxGTK sets a folder only when it creates the chooser. I'll declare a per-toolkit ShowChooser overload for each chooser type in this header, each returning wxID_OK or wxID_CANCEL. The Windows versions just call ShowModal. On GTK, the folder version re-sets its path before showing: wxGTK updates that path only on confirm, and if the folder is gone it uses the home folder. The save chooser's path is read from the GTK widget, which keeps what a cancelled use left in it. So on OK I store the confirmed path as client data and restore it before the next show. Both handlers in the dialog then switch to ShowChooser.

TickCount moves out of both toolkit sources into its own TickCount.cpp. The program links the system clock, and the GUI tests link a settable one. That lets the seconds test pin exact cases with no real sleeping: under and exactly one second, a large start value, and a wrap at 2^32 mid-scan.